The target for this step's burnt-in lines, and whether it is top-down, lives in two controller members that Step sets and StampTime reads. That is hidden state which outlives the step. The target should be explicit per-step data, with the overlay output unchanged.

Right now Step clears m_linesTarget and m_linesTopDown. It then points the target at frameCopy when copyFrame is set, or at m_image.bgrx after a successful BuildImage, and marks it top-down in that case. StampTime reads both members to decide whether to Setup the painter and draw the watermark and stamp. Step reads them again for Retarget and the title. Nothing else needs these values between steps, yet they stay on the object with stale contents. A reader has to trace Step to know what StampTime will do.

I'll compute the target as a local in Step. StampTime will take the target and the top-down flag as parameters, and both members go. BuildImage must still be called only when copyFrame is false and imageWanted is true. Short-circuit evaluation in the local's condition keeps that. A test should check three cases: a copied frame gets lines drawn bottom-up into the copy, an image-only step draws top-down into the image, and when BuildImage fails nothing is drawn but m_stampText is still set.